An embedding program can measure a song's pass and jump to a section, but it has no way to seek. It cannot move playback to a point in time, to a frame, or to a given order and row, and it cannot ask when a row first plays. Players need these for scrubbing and cue points. A seek has to land exactly where playing from the start would be. What renders after the seek should match the straight render bit for bit, at every render setting, and seeking must not allocate, because it runs on the rendering thread.

Today measure_pass walks the sequencer without mixing. It counts frames exactly as the generator spends them: it skips quiet frames by taking from tick_remainder, and it runs advance_frame only on a frame that starts with less than one frame of tick left. It stops when pass_ended turns true. That walk is the core of any seek. If I factor it into a walk_song helper that takes a stop predicate, measure_pass becomes one caller. Time queries and seeks become others. One predicate stops at a target frame count. Another stops at the tick that first fetches a given order and row. That means tick == 1 with no delay_repeats, so a row repeated under a pattern delay does not count. Reusing the single frame-accounting loop, instead of writing a second estimator from speed and tempo, is what makes a bit-exact match plausible.

Landing on the right sequencer state is not all of it. After a seek, the voices and ramps, and whatever interpolation history the mixer keeps, must equal what a full render would hold at that frame. Otherwise sinc and linear output will drift. I need to check how much mixer state a frame-accurate seek has to reproduce, and whether the walk must drive the mixer's non-audible state too. Seeks past a short song's end must behave as the looping render does. Rows that are never reached, like those after a jump back or an order past song_length, must be refused. The walk is capped at PASS_LIMIT_SECONDS worth of frames. The C layer's time query must save and restore state, so asking leaves playback where it was.

The C interface gets thin wrappers for frame, seconds, row and time queries. The real-time test should call the replayer's seeks and time query to show that none of them touches the heap. Negative, NaN and huge second values should be refused.

The corpus test is the strong check. For every module, at the intro defaults, at listening settings and at 44100 Hz linear, I render once from the start. Then I seek a second context to several times and compare a half-second window with memcmp. Some of those times are past a short song's end. Then I seek to the frame at 9 seconds, read the playing order and row, and query its time. That time must not be after the sought frame. Seeking to that row must reproduce the full render from that frame onward.